The C runtime library sources do not consistently follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop, some signatures run past the line limit, and trailing comments drift out of alignment. The sources should be brought into line with the style so formatting checks pass and future diffs stay clean.

In this file, parse skips leading whitespace with a one-line `while (is_space(*p)) ++p;`. The heap-sort helper sift has a signature that carries the comparator's function-pointer type on a single very long line. Neither matches the style applied elsewhere in the library. The same pattern runs through the other runtime sources: the string helpers use one-line while loops, the printf flag parsing uses chained one-line if/else statements, there is a long magnitude expression, and the allocator and builtin declarations have misaligned trailing comments. So this is a mechanical reformat, not a behaviour change.

The way to do it is to let the formatter's rules decide. Loop bodies move to their own indented line. sift's parameters wrap, with the continuation aligned under the opening parenthesis. I am deliberately leaving one-line ifs such as the sign check in parse alone, because the style apparently allows them there. Hand-tuning individual spots would not stay consistent across files. Nothing semantic changes, so the test is simply that the existing numeric-parsing and sort tests still pass and that the formatter reports no further differences.